The maximum-reinforcement verdict is wrong wherever the face in tension is not the one the check reads. At member ends it reads only the outer corner record, and at mid-spans only the inner span record. It also treats "the face holds bars" as "the check was made", so a compressed face with bars can show a stale OK or OUT. A face the automatic design could not arrange is not counted as failing the stress check either. Verdicts and the report table should reflect the face actually checked, and unarrangeable faces should fail.

Right now IsMaxRebarOk runs a small AllSectionsPass helper. It applies IsMaxRebarRecordOk to CheckCornerOut at each end, taken in kEndOrder, and to CheckSpanIn at each mid-span. IsMaxRebarRecordOk and MaxRebarVerdictText decide whether a check exists by calling MaxRebarHasBars, which only asks whether layer 1 plus layer 2 area is nonzero. That gives two faults. If the primary face is in compression and the opposite face is in tension, the real check sits on the other record, and we never look at it. And a compressed face that happens to hold bars passes the bars test, so we report whatever MaxRebarOk holds, even though no comparison was made for that face.

The calculation side can record that the comparison was actually made, and that is what kStatusMaxRebarChecked means: the face is in tension and holds bars. I will gate on that flag through a small IsMaxRebarChecked helper instead of inferring from bar areas. To choose the record for a position, MaxRebarPositionRecord returns the primary record unless the primary was not checked and the other face was, in which case it returns the other face. If both faces were checked, the primary wins. If neither was, the primary is kept, so the verdict falls back to kNoTensionBarsText when HasNoTensionBars is set and to "―" otherwise. I am not trying to merge or compare the two faces, because only one face is in tension at a position. With the pairing gone there is nothing left for AllSectionsPass to do, so IsMaxRebarOk loops over the ends (CheckCornerOut paired with CheckCornerIn) and the spans (CheckSpanIn paired with CheckSpanOut) directly. Before dropping the helper I need to confirm nothing else uses it.

The automatic design can also mark a face kStatusNoArrangement, meaning no arrangement from the bar table could be placed and satisfy the checks. Such a face must fail no matter what its stresses are, so StressNg also returns true on HasNoArrangement. That change carries through to HasBendStressNg. I also want a single predicate, IsSectionInsufficient, for "断面不足". It is true when the face has no arrangement, or when it carries kStatusNeedsCompressionBars and StressNg holds.

Other places have to follow the same record choice. The maximum-reinforcement report table has to use MaxRebarPositionRecord and print "―" for N, As and Asb when the chosen record was not checked, so no stale number suggests a comparison took place. Its no-bars note should key on IsMaxRebarChecked too, and the header comments need to describe the new rules. The rebar table's required-area cell probably needs to show the insufficient state through a note as well.

Tests should cover these cases. First, an end where only CheckCornerIn is checked and fails: IsMaxRebarOk must return 0. Second, a span where only CheckSpanOut is checked: the verdict must come from that record. Third, a record with bars but no checked flag and a leftover MaxRebarOk of 0: it should read "―" and pass. Fourth, neither face checked but HasNoTensionBars set: it should fail. Finally, a face flagged no-arrangement with low stresses: StressNg and IsSectionInsufficient should both return 1.